Choosing a speech library hangs the program for good if the chosen path is a FIFO, because the library loader waits on it forever. Any path that is not a regular file should be refused as unloadable, the same way a non-library already is.

Right now speak_with_library puts "./" in front of a bare name and hands the path straight to dlopen. dlopen opens with an ordinary blocking open, so a FIFO in that spot makes it wait forever for a writer. PosixFile::open already does what I need. It opens non-blocking, checks with fstat, and accepts only regular files. So I call it first and return kCannotLoad when it refuses. A separate stat would be possible, but reusing PosixFile keeps one definition of "a file we will read", and it also refuses directories and devices. The temporary handle is discarded. There is still a window between that check and dlopen, which I accept.

The test goes in the existing unusable-library case. It creates a FIFO beside not_a_library with mkfifo, expects kCannotLoad without hanging, then unlinks it. That needs sys/stat.h and unistd.h.